The job-detail screen tests (company profile, historical evaluations, cumulative hired people, cumulative hiring jobs) each carry their own copy of the same scaffolding. Each builds a navigation controller, sets it as the root, creates the screen, configures it and pushes it. Each has its own helper listing the HUD texts that are not fading out. Several also store a logged-in user id by hand in `init()`. The copies can drift apart, and they make every test file longer than its real assertions. The tests should share one set of helpers, with no change to what they check.

Each of these test classes has its own `open()`. It creates `new NavigationController(new Screen)`, calls `h->window()->setRootScreen(nav)`, makes the screen under test, calls a few setters such as `setCompanyName`/`setBusCode`, `setTypeForm`/`setCodeCompany`, `setCompanyCode` or `setBusCode`/`setAllNumPeople`, and then calls `nav->pushScreen(screen, false)`. Each also has a private `shownHuds()` that walks `h->huds()`, skips any `ProgressHud` where `isHiding()` is true, and collects `labelText()`. The company profile and evaluation tests also write "10001" under "NSUSERID" through `UIKongJian::saveDataForUesrdefaults` in `init()`, because their requests are expected to carry `userid` 10001.

Only the setter calls differ between these copies. The HUD helper is byte-for-byte the same in every file. So I want three shared pieces. The first is a templated `pushSetUp<T>(harness, configure)`: it builds the root navigation controller, creates `T`, runs the lambda on it before pushing, pushes without animation and returns the screen. The second is `shownHudTexts()`, a method on the harness. The HUD list already lives on `AppHarness`, next to the existing `hudTexts()`, so that is its natural place. The third is `loggedInHarness()`, which returns a harness with the user id already saved. The first and third go in a company-area support header, which includes the general `support/TestSupport.h`. The test files switch their include to that header and drop `util/UIKongJian.h`.

I could leave `open()` as it is and only move the HUD helper. But the set-up order matters. The setters must run before the push, because the screens probably start their loading when they appear, and the hud assertions made right after `open()` depend on that. Having that order in one helper means nobody can get it wrong by accident. A lambda is better than a list of setter arguments, because the evaluation screen calls `setTypeForm` only when `typeForm >= 0` and the others have nothing like that. The lambda keeps that condition at the call site.

There are a few edge cases. `shownHudTexts()` must keep skipping hiding HUDs. One evaluation test depends on the difference: it checks `hudTexts().contains(notice)` when a notice may already be fading, and otherwise compares `shownHudTexts()` to an empty list. `loggedInHarness()` must store exactly "10001", because the request field comparisons expect that value. I change `init()` only in the files that wrote the user id themselves. The people-count file never did, so I leave its `init()` alone and change only its `open()` and HUD checks. `openLoaded` in the company profile still builds on `open()`, so it picks up the new path without its own change.

Besides the four test files, the support header needs writing, `AppHarness` needs the new method, and the test build may need the header added. The `platform/ProgressHud.h` includes can probably go once no test walks the HUDs itself. I'll keep them for now and check later.

Every existing assertion stays. The same HUD texts should appear, such as "公司简介...", "正在加载...", "正在关注..." and "查找失败!". The same request fields should be sent, with `userid` 10001 and the bus codes, and the request counts should match. Passing these tests unchanged is the check that the refactor preserves behaviour. It is also the check that `pushSetUp` runs the configuration before the push, since a screen pushed before its code was set would show the wrong notice or send no request.